The exploring screen's damage sweep draws a chart of recall against damage, but there is no way to save it the way the sum-of-squared-error chart is saved. It should be saved as a sharp PNG or a vector SVG with its own title, both from the screen and from batch runs beside the sweep's CSV.

Today every picture is made by PaintPicture, which is internal to the SSE chart's source file. It writes a PNG at PngScale times the pixels, or an SVG whose lines and texts stay vectors, and it always stamps the SVG title with ChartTitle, the SSE title. A sweep chart drawn through it would carry the wrong title. So I give PaintPicture a title argument. RenderSseChart passes ChartTitle. ChartPictureBytes passes the view's own chart title, and falls back to ChartTitle when the view has no chart.

I expose a thin public ChartPicture in the header, which needs std::function and a forward-declared QPainter. I don't copy the SVG and PNG code into the sweep chart's file, so every chart keeps one way of being saved. Tests should check that a saved sweep PNG is twice SweepChartPixels, with a white corner and the curve's colour. They should check that the SVG is valid and holds the sweep's title and axis text. Batch runs should reject a sweep chart without a sweep and one with an unknown extension.